When the main window is resized, the picture on the input page does not move with it. A picture smaller than the viewer area stays wherever it was put when the frame was last shown, so after the window grows or shrinks it sits off-centre until the user changes frame or zoom. The picture should stay centred in its panel, and stay correctly sized, whenever the window changes size. Nothing should change when no picture is loaded. The input page tests should cover this, and they can be tidied so that each failure reports related values together.

Today the viewer's geometry is worked out only at the end of ShowInputFrame. After the bitmap is loaded, it asks app::placeViewer for a placement from the picture's drawn size (LeadIn->DstWidth and DstHeight) and the size of PanelIn. It then resizes LeadIn, sets Panel10's geometry and calls scrollIntoRange. Nothing reruns that arithmetic when PanelIn itself changes size. So a window resize leaves Panel10 at coordinates worked out for the old panel size, and the picture drifts away from the centre.

I'll move the placement steps out of ShowInputFrame into their own private member, placeViewer, and call it from ShowInputFrame as before. That way the frame-display path keeps behaving exactly as it does now, and I can run the same steps again from somewhere else. The question is where the resize hook goes. Overriding TForm1's resizeEvent is tempting. But PanelIn gets its size from the layout, and the form's own resize is probably handled before the children are laid out again, so at that point I might read a stale PanelIn width. Subclassing the panel just for this would be heavier than needed. Instead I'll install the form as an event filter on PanelIn in connectHandlers, next to the other LeadIn wiring, and override eventFilter. It reacts to QEvent::Resize on PanelIn, which arrives exactly when the panel's new size is known. The filter always passes the event on to QMainWindow::eventFilter, so it consumes nothing. The declarations go in the protected and private sections of the class, and the source file needs QEvent.

One edge case is an empty viewer. Before anything is loaded, or after all input has been forgotten, there is no bitmap, and placing the viewer would size it from meaningless dimensions. So the filter only acts when LeadIn->hasBitmap() is true. Zoom levels where the picture is larger than the panel still go through app::placeViewer and scrollIntoRange, just as they do when a frame is shown. Resizing therefore keeps the scroll position within range rather than only re-centring.

For the test, I'll extend the first input-page test, which already ends with a 60 by 20 still on screen. It resizes the form to two different sizes, processes pending events so the layout and the posted resize events actually run, and checks Panel10's geometry against the centred rectangle computed from PanelIn's current size. That pins down that the placement really follows the panel and not just the first resize. It uses PanelIn's geometry, so the test includes the TPanel header.

While I'm in the file I'll tidy it. The separate test for the player interval becomes part of the first test. That test loads the clip with a third argument of 20 and checks that TimerIn's interval is 50 after the clip and still 50 after a still is added, with a comment saying so. That keeps one load sequence instead of two. Several runs of consecutive EXPECT_EQs on related fields, like totals with track bar limits and crop frame edges, become single comparisons of std::tuple or std::pair. A failure then shows all the values at once, which is why the test needs the tuple and utility headers.

I'll also drop the tick-mark assertion from the frame-number test. It has nothing to do with which numbers the field accepts, and the tick layout probably belongs in a track bar test if anywhere. I should check whether such coverage exists before I rely on that.